The drawing-parameters window does not yet do several things the main program relies on. There is no way to shrink it to a small thumbnail over the main window and grow it back. There is no hidden "%" entry for typing a stop percentage. Geometric renders (squares, circles, quadrilaterals, shaded triangles) cannot be saved as SVG. Closing the window mid-render does not stop the render first. When shown, the window can hang off the bottom of the screen. All of this needs to be there and to be testable without real dialogs popping up.

Today the parameters window is a Qt::Tool child of the main window. It docks next to the main window, runs the live preview and owns the style list. It already declares Minimised() and MainWindowMoved(), but in this header Minimised() is only declared, and nothing here holds minimised state or builds a thumbnail. The window does not handle hide, close, resize or enter events. It asks no questions of its own and keeps no record of which style produced the last render. So the thumbnail behaviour, the stop-percentage entry, the SVG save and a well-behaved close have nothing to hang on. I will add them to this class and keep the pure arithmetic in free functions that tests can call directly.

The free functions are small and exact. MinimiseIconPosition puts the icon kMinimiseIconInset (28) pixels in from the right and bottom of the client size, and resizeEvent will keep it there. FitTopOnScreen leaves the top alone if kShownWindowHeight (600) fits below it. Otherwise it moves the top up to screenBottom minus 600, but never above screenTop, so on a screen shorter than 600 the window sits at the screen's top. StopPercentageFromText trims the text and parses a whole number, clamped to 1..100; any non-number gives 100. StyleKeepsShapes is true only for codes 10, 11, 22 and 25.

The dialogs are the awkward part for testing. The code already reaches for QFileDialog, and the easy route would be to call QInputDialog and QFileDialog inline. That would make the "%" entry and the SVG save impossible to drive from a test. Instead I will gather them in a ParametersDialogs struct of std::function members, stopPercentage and svgFile, reached through Ask(). DefaultDialogs() fills them with the real dialogs, and tests replace them. A cancelled "%" question returns the prefilled text, and a cancelled save returns an empty path, which means do nothing. The hidden "%" entry is a QAction exposed by StopPercentageAction() so tests can trigger it. It sets the stop the same way the stop marker's drag does.

For the thumbnail I will keep the animation in a separate ThumbnailAnimation class with a ThumbnailDirection, forward-declared here. The window keeps what it needs:
- the captured image and the scaled thumbnail;
- the saved bounds to restore to;
- the minimised flag;
- a changingFrame_ guard, because switching to frameless mode re-shows the window and fires show and hide events that must not count as the user's.

Restore is triggered by enterEvent over the thumbnail. MainWindowMoved must move the thumbnail to follow MainTopLeft(). A render or a close that arrives mid-animation must end the animation cleanly, not leave a half-sized window.

Closing during a render should not tear the window down under a running job. closeEvent will ask the render to stop, then finish the close after kDelayedCloseMs (500) through closeTimer_, with closeNow_ letting that second close through. A running preview is cancelled only when its style is kCloseCancelsPreviewCode (22), so I track previewCode_, which is -1 when no preview is running. renderKeptShapes_ records whether the last finished render kept its shapes. UpdateSvgButton shows the SVG button only in that case, and SaveSvg writes the document or reports the failure.

Tests should pin down:
- the icon position after a resize;
- FitTopOnScreen's three cases;
- the percentage clamping and the fallback to 100;
- the four style codes;
- minimise then restore returning exactly the saved bounds;
- the thumbnail following the main window;
- the SVG button following the style and the render;
- a close mid-render interrupting first and then closing.